The FileAnswersFitThePduSize test creates a temporary folder and deletes it only in its final statements. If an assertion aborts the test early, the folder and its files stay behind in the temp directory. The folder should be removed however the test ends.

Right now the test creates a randomly named folder under temp_directory_path, fills it with 100 small files plus a 5000-byte "big" file, and runs the association. Only after the last EXPECT_EQ on received does it call remove_all with an ignored error_code. Any fatal assertion in between, such as an ASSERT_* in the loop or an exception, returns from the test body before that point. The folder then leaks, and it piles up across repeated runs because each run picks a new random name.

I want the cleanup bound to scope. A small local struct holds the path and calls remove_all in its destructor with a swallowed error_code. I construct it right after create_directories, so every exit path tidies up. That keeps the fix inside this one test, with no fixture or TearDown needed and no need to carry the path elsewhere. Using the non-throwing overload matters, because a destructor must not throw. Behaviour on the success path is unchanged.